The tool rejects every private-key file passed to it, even a correct 648-byte one, and always prints "not a 648-byte private-key file". Valid files should be accepted, and missing or wrongly sized files should still be rejected with that message.

Right now I build `bytes` from a pair of `istreambuf_iterator`s, then reject the file if `!in.eof()` or its size isn't 648. The iterators read straight from the stream buffer, and that path never sets the stream's eofbit. So `in.eof()` stays false after a full read, and the condition fails for every input, including a perfect file. The size test is sound; the eof test is what breaks it.

I'll drop the eof test. The file is then judged only on whether `in` opened and whether exactly 648 bytes came back. I read only when `in` is good, and test `!in` afterwards. A nonexistent or unreadable path gives an empty vector and a failed stream, so it gets the same message. I could switch to seek/`tellg` or `in.read` to get proper stream state, but that is more code for the same result. A short or long file shows up in the size either way. A comment should record why eof isn't checked, so nobody puts it back.

Tests should cover four cases: a 648-byte file is accepted, 647-byte and 649-byte files are rejected, and a missing path is rejected with exit code 2.